Every indeterminate progress view builds its animations the same way: a 0-to-1 (or 0-to-duration) value, a duration, a loop count, and a hookup that repaints on each tick. Each one also turns the painter about a centre with the same three-line translate/rotate/translate. This duplication makes the views drift apart and harder to maintain. The views should share one way of creating a repainting animation and one way of rotating the drawing, with no visible change to what they draw.

In MaterialProgress the constructor sets up m_strokeCycle to run from 0 to StrokeCycleMs over StrokeCycleMs with one loop. It sets up m_rotation to run from 0.0 to 1.0 over RadianMs, looping forever. It then connects valueChanged on both to update(). paintContent converts shownRotation() from radians to degrees and wraps it in translate/rotate/translate about the rect's centre. RotatingArc, Spinner, Crawler and ShootingStars repeat the same pattern. I'll give BaseView one protected helper, makeAnimation(durationMs, loopCount). It returns a 0-to-1 animation that is already wired to update(). I'll also add a free turnAbout(painter, centre, radians) next to strokeShape in the Arc helpers. The more obvious route would be a shared IndeterminateAnimation method, but putting makeAnimation on BaseView lets any view use it. A free turnAbout also covers Spinner's per-bar turn about its pivot.

The catch is that m_strokeCycle used to run over 0..StrokeCycleMs and will now run over 0..1. Any code that reads its current value as milliseconds, such as the stroke easing and StrokeHalfMs comparisons, needs a look and probably a rescale by StrokeCycleMs. The same applies to Crawler's cycles. ShootingStars will still override start and end values, and easing, in configureSlide and setUpLayers, so only the duration, loop count and repaint hookup move into the helper. Tests should check that each view's sampled stroke and rotation values at a given time match what they were before. They should also check that turnAbout with positive radians turns counter-clockwise under YUpScope.